The argument list in the CLI analyze test for usage errors and unreadable paths is packed into a dense multi-line initializer that doesn't match how the project's formatter lays out braced lists. Reformat it to that style so formatting checks stop flagging it, without changing the test's behavior.

UsageErrorsAndUnreadablePathsExitWith2 loops over a vector of argument vectors. The cases are no arguments, "analyze" alone, a missing .mdb inside a TempFolder, the folder path itself, an unknown "--bogus" flag, and "no-such-command". For each, it runs RunCli and expects exit code 2 with empty stdout. At the moment the initializer wraps several inner lists onto each line. That is probably not what the formatter produces, so the file shows up as unformatted.

I will only move line breaks. Each inner list gets its own line, lined up under the opening brace, which is how the formatter lays out a braced list that is too long to fit on one line. The entries, their order and the loop body all stay the same, so no new test is needed. The test should still pass as it does now, and re-running the formatter on the file should leave it unchanged.